The station test that drops and regains its connection to its own Firebird server currently skips quietly whenever that server can't start or SYSDBA can't log in. That hides real breakage. It also assumes SYSDBA's password is the shared server's fixed one. This test, and its siblings that use a server, should fail loudly instead of skipping, and should use the password the test's own server actually has.

Right now SetUp makes every file under the test databases folder fully permissive by walking it with std::filesystem and adding all permissions. Then it starts servidor_propio and calls GTEST_SKIP if that fails. It connects the general and company databases as SYSDBA with the hard-coded "quillmoss" and skips again if the general connection isn't up. That made sense while the test server copied the system security database and ran as a process with its own pid. Now servidor_propio runs the suite's service script on a state folder in the test's temporary folder. It has its own security database, so the password has to come from servidor_propio.Sysdba().

I'm dropping the permission walk. The script-run server probably reaches those files without it, but I should confirm that once it runs. Both skips become ASSERT_TRUE with the same messages, so a server that won't start or a refused login shows up as a failure. The <filesystem> include goes with the walk. The other server tests get the same treatment through FindSuiteServer, and the bench now takes its server and password from the environment. The test should still cover stopping the server mid-session and reconnecting on the same port.